The bit-rate label in the main window reaches past the right edge of its display panel. Because its number is right-aligned, the last digits are drawn in the hidden part and get cut off. The full number should stay visible and end exactly at the panel's visible edge.

The constructor calls build(), then applyAlignment and relayoutTree, and leaves m_bitRateLabel wherever the layout put it. That geometry extends beyond the interior of its parent Panel. Its text is right-aligned against the label's own right edge, so the trailing digits land in the part the panel clips away. I would rather not move or shrink the label: its geometry probably comes from the shared alignment pass, and changing it could disturb the layout of its neighbours. Instead, once layout is done, I compute how far the label's right edge sits past area->interior().right() and set that as a right contents margin. The right-aligned text then ends at the visible edge. std::max with 0 covers the case where the label already fits, since a negative margin makes no sense. This needs <algorithm>.

Since the label's content area is now narrower than its widget, the test that checks labels fit their boxes should compare horizontalAdvance against contentsRect().width() and not width(). That way it confirms the text fits inside the visible, padded area.